Changes made in the patch list cannot be undone. Dropping a copied patch onto a row, initializing a patch, renaming one and getting patches from the instrument all change the document with no undo step. A Get that is stopped part way is worse: whatever has already arrived stays in the document, but it is not marked as modified. Every such edit should become one undoable step, including a partial Get. The list should also work from the keyboard: moving the selection, auditioning the selected patch, and renaming or initializing the selected patch without going through the right-click menu.

Today the patch view edits the document's records itself. A drop copies the source bytes into the destination with `std::memcpy`. Initialize calls `Init()` on the context patch. Rename hands the record's own `NameField()` to `CPatchNameDlg`. After each of these the view sets the modified flag and repaints the row. Because each view writes the bytes on its own, the document never sees a before and an after, so it has nothing to build an undo entry from. The same pattern shows up in the perform, system and var-list views, so I am fixing all of them together and not just this one.

My approach is to route every mutation through a document call that is named for the edit: copy a patch to a row, init a patch, rename a patch. The document can then record the old contents, apply the new ones, mark itself modified and repaint in one place. Rename needs care. If the dialog keeps editing the live name field, the old name is gone before the document hears about it. So I edit a copy of the record and pass only the resulting name on, and only if the dialog accepts. A cancelled rename then leaves the record untouched and adds no step.

Get does not fit one named edit, because the dialog writes straight into the document: the whole bank, or the single context record. Instead I take a snapshot of the entries before the dialog runs and afterwards ask the document to record whatever differs as one step under the Get label. The existing early return on `IDCANCEL` has to go, since it is exactly what loses the modified flag after a partial transfer. The old code repainted a row only for a single Get. I am assuming the recording call repaints whatever changed, but that still needs a check.

For the keyboard I need a few small hooks. One gives the rectangle of a row, taken from the document's row geometry and empty if there is no document. One selects a row and, when send-data is on and nothing is already sending, starts the audition of that patch. Rename and initialize on the selection reuse the context-menu handlers. They first point the context row and patch at the current selection, but if nothing is selected they leave the previous context in place and the handler still runs on it. Reusing the handlers keeps the mouse and keyboard paths from drifting apart.

Tests should pin down the following. Undo after a drop restores the destination's previous bytes. Initialize and rename can each be undone in one step. A cancelled rename leaves both the record and the undo stack untouched. A Get stopped after some records arrived yields exactly one undo step that restores all of them, and it marks the document modified. A Get that changes nothing probably should add no step, which is worth confirming. Keyboard rename and initialize with no selection do nothing.